Decoding a membership response puts every record of the reply into memory before anything checks how many entries a bucket holds. The client already has a per-bucket entry bound, but it can only be applied once the whole reply is decoded, so an oversized or hostile reply is paid for in full first. A response should be refused with an invalid-argument error as soon as any bucket passes that bound, without decoding the rest. A bucket exactly at the bound must still decode. This change should add a test that pins this behaviour down.

Right now DeserializePSMResponse hands the bytes straight to the generated message's initWithBuffer and converts the result. The decoder merges repeated occurrences of an encrypted bucket inside one encrypted response into a single record. The client's bound, which I take from PrivateMembershipBlindersMiniClient's kMaxBucketEntries, probably only applies to what the decoder has already built. By then the memory is spent, and a reply can push one list far past the bound at little cost to whoever sends it.

Checking after decoding is too late, so I want a pass over the raw wire encoding before the decoder runs, using the wire field reader from the measurement messages. The walk looks at encrypted_response (tag 1). Inside it, it looks at the encrypted bucket (tag 2) and the binned bucket (tag 5). Inside those, it counts the three lists: encrypted_id 1, encrypted_value 2, metadata 3. It returns at the first entry that goes past the bound. Counting each occurrence of a bucket on its own would be simpler, but it would miss a bucket split into two occurrences that the decoder later joins. So the counts for each bucket field and list have to add up across all occurrences within one encrypted response, and start again at zero for the next response. If the bytes do not walk cleanly, the pass leaves them alone and lets the decoder refuse them as it does today.

The edge cases the test needs to cover are these:
- A bucket exactly at the bound decodes, and its encrypted_id list holds kBound entries.
- One more entry than the bound is refused.
- A bucket split as kBound/2 plus kBound/2+1 across two occurrences is refused, which proves the counts add up.
- Two separate responses, each at the bound, both decode, which proves the counts reset per response.

To show the pass stops at the offending entry, I put bytes after the oversized cases whose length runs past the end of the buffer. Those bytes would make the decoder fail with a different error. So if the test sees exactly the invalid-argument error "Encrypted bucket holds too many entries.", the refusal came before decoding.

The test builds its bytes by hand. A small helper writes a key, a varint length and the body, because buckets near the bound need lengths longer than one byte. A bucket is made of empty encrypted_id entries, and a response wraps its buckets in field 1. The test file has to include the mini client header to get the bound. Each row is wrapped in SCOPED_TRACE so a failure names its case.